The picture decoder's BMP survey and the WMF code each read little-endian fields and DIB headers in their own way, and the survey has its own run-length walker. The copies differ: the survey accepts a fixed list of header sizes and checks planes, while the metafile DIB reader accepts any header size from 40 to 1024 and ignores planes. A bitmap can therefore be judged one way as a file and another way inside a metafile. One reading of these fields, headers and run-length rows should serve both, so their verdicts agree and fixes land once.

Today the decoder file defines a private Bytes struct, a view with has() plus u8, le16, le32, be16 and be32 readers. readDib parses the header at an offset itself. For header size 12 (OS/2 1.x) it reads unsigned 16-bit sizes. Otherwise it accepts only 16, 40, 52, 56, 64, 108 or 124, and it rejects a height of INT32_MIN. It then requires one plane, a depth Qt reads, a positive width and a non-zero height. runLengthComplete walks RLE8 or RLE4 codes to decide whether the rows reach the last line. The WMF parser and the metafile DIB decoder carry their own u16, s16 and u32 helpers and a second header parser with different rules.

The cause is plain duplication. Each reader grew its own idea of what a DIB header is, and nothing keeps them in step. I plan to move byte access, the raw header read and the run-length walk into a shared bytes header in the picture code. The decoder keeps only its Qt-specific policy on top: the plane count, the depth set, the sign rules and the palette size. The WMF files then use the same u16, s16 and u32 instead of their own. The header reader should return a plain struct with width, height, bits, planes, compression, size and colours used, plus an isCore() test. That way each caller applies its own acceptance rules and never re-parses.

For the run-length walk I want one routine that both the survey and the metafile decoder can use. The metafile decoder has to paint pixels; the survey only needs a yes or no. So the walker takes a callback for runs, and the survey passes one that does nothing. I could have kept a checking-only copy here, but then the two walks could disagree on padding or on deltas, and that is exactly the drift I am removing. The walker works on a view starting at the pixel data, so the survey slices the file at pixels. If pixels lies past the end, it passes an empty view. That should give the same "incomplete" answer the old bounds check gave.

There are some edge cases to keep in mind. The palette entry size now comes from isCore() rather than from headerSize == 12. These should match, but I need to confirm the shared reader treats the 12-byte header as core. The INT32_MIN height rejection and the list of known header sizes must live in the shared reader, or the survey quietly starts accepting more than before. I have to check that readDibHeader keeps both. Dib is built by aggregate initialisation, so the field order must stay width, height, bits, compression, headerSize, paletteBytes. The walker must also keep the old end rules: the end-of-picture code counts as complete, and running out of data counts as complete only on the last row once it is filled. A delta code or literal that is cut short is incomplete, and literals are padded to 16 bits, with RLE4 packing two pixels per byte.

Beyond this file, the metafile DIB decoder needs its layout reading rebuilt on the shared header reader. Both WMF files need the new include and their local helpers dropped. The build has to pick up the new header wherever it lives.

Tests should pin down several cases:
- An RLE8 and an RLE4 BMP that end through the end-of-picture code.
- One truncated mid-row.
- One cut inside a delta.
- One whose literal run has odd padding.
- An OS/2 core header with a 3-byte palette.
- A height of INT32_MIN being rejected.
- A pixel offset beyond the file end.

A metafile-embedded DIB should also still decode as before.